Every definition's body is reduced today by substituting arguments into its term at each use. This is slow for programs that call the same definitions over and over. Definitions should be able to run as a compiled form that is built lazily on first use. Definitions the compiler declines should still run on the existing machine.

A Definition currently holds its term, an in-progress marker, and the native letter of a prelude combinator. The machine fires a named redex by resolving the leaf and then substituting into the term. Apart from the cache of resolved names, it keeps no work that could be reused across calls. I want each definition to carry its compiled body, made on first use, together with a flag for bodies the compiler refuses, so that the attempt is not repeated. I keep Code incomplete in this header and hold it through a unique_ptr with a custom CodeDeleter declared here. That way defs.h does not have to pull in code.h, and Definition stays movable inside the std::map. I add a default constructor and an explicit constructor that takes a term and an optional progress value. The call in check_program then becomes Definition(from_string(...)).

Elsewhere, Target, the resolver, and the lazy-head test move out where a VM can share them. The frame vector becomes a Continuation, and choose_engine runs after checking. The deleter's definition probably belongs in code.cpp. Tests should check that a compiled definition gives the same value as the substitution path. They should also check that a definition marked uncompiled still falls back correctly, and that redefining "_" still works.